When a firmware load fails because the RM7 bootstrap loader does not echo "D", the tool gives up on the radio and reports its firmware as none. The radio is probably still sitting in its boot loader, though. After this failure the tool should contact the radio again and report what it finds, so the user sees the radio's real state alongside the error and the way out.

Today the no-echo-of-D path ends the run with "D" as the last command sent. It logs the "did not echo" message and leaves serialNumber at 0xFFFF and firmwareStatus at kFirmwareNone. The outcome carries kErrNoEchoD and a next step, but it says nothing useful about the radio, because we never look at it again. That is the cause: "forgetting" the radio throws away the one fact the user needs in order to recover. So after the failed load I want to run the normal contact that looks for the radio, and let that set firmwareStatus to kFirmwareBootLoader and the outcome's radio to RadioState::kBootLoader. I'd rather reuse the existing detection than hard-code the state, since the radio could be somewhere else.

The JSON view only merges extra fields when the result is kDone. So PrintJsonOutcome needs an `always` flag for failure outcomes that still have something to report. Its callers probably need a look. The test should pin two things: "D" is still sent, and sent directly after the "LDM;" command; and the outcome is still said, with the error code, the boot-loader state and a non-empty next step.